The Win32 and POSIX serial-port test files each carry their own copy of the same test scaffolding and of the same test bodies. Both define a systemPort factory and a timed stopwatch helper. Both spell out the silent-line read-timeout checks and the "port held by another opener is refused until released" checks nearly line for line. When behaviour or expectations change, the two copies can drift apart. The helpers and shared checks should live in one place that both platforms' tests use. Each test should keep only what is truly platform-specific, such as the COM number, baud rate, device path and minimum timeout.

Right now the Win32 test file builds a RalvoComA from makeSystemPort(stop, report) and systemClock() in a local systemPort helper. It also defines a local timed() template on steady_clock. The POSIX file has nearly the same pair, but its systemPort takes no report argument. Because of that, it has a separate reportingPort that calls makeSystemPort directly. The silent-line test in each file reads 1 byte and then 8 bytes and expects ReadTimedOut both times. It checks a lower bound for each read and an upper bound of 3000ms on the 8-byte read. The only difference is the lower bounds: 1000ms and 1007ms on Win32, and 1001ms and 1008ms on POSIX. The held-port test opens a first port, fails to open a second, and checks that exactly one failure with PortOpenError::InUse is reported against the expected device. It then closes the first port and reopens the second. The two versions differ only in COM number, baud rate and device string.

I plan to move systemPort, with the optional stop and report parameters, plus timed, into a shared test-support header. I will bring them into each file with using-declarations. Then I will add two checks there. One is expectSilentLineTimesOut(port, minimum). It takes the one-byte minimum, and the eight-byte minimum probably becomes that value plus 7ms, which matches both existing pairs. The other is expectHeldPortRefusedUntilReleased(com, baud, device). The Win32 test passes "\\\\.\\COM8" and the POSIX test passes comPortLinkPath(kCom).string(). On POSIX, reportingPort can then call the shared systemPort with a report callback instead of calling makeSystemPort directly. The SteadyClock aliases in both files become unused and should go.

I am keeping parameters rather than hiding platform differences inside the helper with #ifdefs. The POSIX timeouts really are 1ms higher, and the device naming really differs, so the caller should state them. One subtlety is that ASSERT_* inside a helper function only returns from that helper, not from the test. The helpers need to return void, and a failed ASSERT_TRUE on the first open should simply stop the helper early. The Wine skip stays in the Win32 test ahead of the call, and the POSIX test still creates its PseudoTerminal first.

The shared header probably also needs the gtest, chrono and array includes, and its build target has to be linked into both test binaries. Whoever reviews it should check that the expectations stay exactly the same: both ReadTimedOut results, the single InUse failure, isOpen false after the refused open, Close succeeding, and the reopen succeeding. The bounds must stay at 1000/1007 and 1001/1008 with the 3000ms ceiling, so that no behaviour is loosened along the way.